On Linux desktops whose tray shows the icon as a StatusNotifierItem (the KDE-style D-Bus tray), the tray icon behaves badly. Those desktops send a single activation rather than a double click, so clicking the icon never opens the window the way a double click does under the older XEmbed tray. Middle-clicking the icon, which such desktops send as a secondary activation, is also treated as a left click. The icon should open on a single click when it is hosted this way. A middle click should be reported as a middle click. The XEmbed tray and other platforms should behave as they do now.

Today `CQtTrayShell::OnActivated` maps `QSystemTrayIcon::DoubleClick` to `WM_LBUTTONDBLCLK` and `Context` to `WM_RBUTTONUP`. Everything else falls into the default branch and becomes `WM_LBUTTONUP`. That branch catches `Trigger`, but it also catches `MiddleClick` and any unknown reason, so a desktop's secondary activation ends up looking like a left click. The icon opens its window on a double click. Under a StatusNotifierItem host, an activation probably only ever arrives as a single `Trigger`, so the window never opens that way.

I could treat every `Trigger` as an open. That would change XEmbed and other platforms, where a single left click and a double click are already separate events. What I need is to know which protocol Qt actually used. Qt chooses StatusNotifierItem when `org.kde.StatusNotifierWatcher` is on the session bus and reports `IsStatusNotifierHostRegistered` as true. Otherwise it uses XEmbed. Qt asks this only once per process and keeps the answer. So I ask the same question the same way, cache it in a function-local static, and do it in `NotifyIcon` before the `isSystemTrayAvailable` call, so the state I see matches what Qt sees when it decides. The result goes into `m_singleClickOpens`. The D-Bus query sits behind `MIRELIGHT_DBUS_TRAY` and returns false without it.

Edge cases: if there is no session bus, or no watcher, the answer is false. If the watcher exists but reports no host, that also means XEmbed, so the answer is false. A failed `Get` reply counts as false. `Command::Delete` skips the query entirely. In `OnActivated`, `Trigger` now maps explicitly to `WM_LBUTTONUP` and `MiddleClick` maps to `WM_MBUTTONUP`. The default branch sends nothing.

Other parts have to change too. The header needs the `m_singleClickOpens` member. Whatever consumes the handler, probably `CTrayIcon`, still needs a look: it has to read this flag so that a single click opens the window, and it has to accept `WM_MBUTTONUP`, probably as a no-op or its own action. The build needs the define set and QtDBus linked where it is available.

A test should check each activation reason against the message it sends. In particular, `MiddleClick` and `Unknown` must never produce `WM_LBUTTONUP`. It should also check that the flag is false when no watcher or host is registered, and that the flag is not re-queried on later calls.